Tests have no way to check whether the code under test leaves files open after it is done with a file or directory. A leaked descriptor can go unnoticed, so we need a test helper that counts this process's open files under a given path. That lets tests assert the count drops to zero.

The test helper header holds small string utilities such as repeat and crlf, but nothing that looks at process state. To catch descriptor leaks, a test has to observe which files the process currently holds. On Linux, /proc/self/fd lists every open descriptor as a symlink to its target, so I iterate that directory, read each link, and count the targets that start with the canonical form of the given path. I use weakly_canonical so a relative path, or one that no longer exists, still compares against the absolute targets the kernel reports. I pass an error_code to read_symlink because descriptors can close during the iteration. Those should be skipped, not turned into exceptions.

A plain prefix match also counts siblings such as "dir2" when the path is "dir". Tests should use distinct temporary directories to avoid that. The check only works where /proc exists. Tests should assert a zero count after close and a positive count while a file is open.